The picture gallery shows most of the app's pages and dialogs, but it has nothing yet for the module sets editor. Nobody can review how the sets page looks, offline or online, in its list view or its grid view. The same goes for its add and delete steps and for the universal module configuration dialog. Layout or translation regressions there go unnoticed, including captions that no longer fit. The gallery should show these screens in realistic states. That includes an online case where one module does not answer, so the status icons can be checked.

The gallery works from a table of entries. Each entry has a name, a fixture method on DravikGallery that builds and returns the page, an optional action run against TMainForm, and an optional painter that draws onto the finished picture. Hint already uses such a painter. None of the entries reach the module sets form, and none reach the universal module config form. So I need new fixture methods and new rows in kEntries. I also need includes for the editor page, ModSets, UnivCfg, ListBox, and QRadioButton for selecting a radio option.

For the page itself I want one builder that covers every variant. It adds four sets with fixed names and addresses: a set with a breaker and a meter, one with only a meter, one with only a breaker, and an empty "Spare" set, so the empty case is drawn too. It sets InterfaceAddress to 248. When online, each module gets a matching TableUnit on the simulated bus, with ids derived from the set address. The set at address 13 gets a permanently silent fault, so the icons show one missing module next to healthy ones. The order matters. I go to the main menu first, then call Open(online), then show the page's scene.

Online, the picture would otherwise depend on timing. I considered sleeping or letting the page's timer run. Instead I wait until ModuleSets.LoopFirstPass drops to zero, meaning the first pass over the bus has finished. Then I stop the loop with VariablesLoop(false, …) and call UpdateTimerTimer directly, so the icons reflect that pass and nothing changes while the grab is taken. The wait goes through EXPECT_TRUE, so a bus that never completes a pass fails loudly. Because EXPECT_TRUE does not stop the run, it can still yield a half-drawn picture. The view argument selects the tab, which gives four entries for list and grid, offline and online.

Adding a set has two states worth seeing. The first is the popup list right after the Add button is clicked. The second is after an item is picked, with focus in the name box. One helper that takes a flag covers both. It clicks the centre of AddListBoxItem rather than calling into the list, so the real click path runs. The delete question needs no new builder. It reuses the offline page and uses the action slot to click DeleteButton, which should put the confirmation in the picture.

The config dialog is a separate window, so it isn't part of the page grab. Like Hint, it needs a painter: pick the state or command tab, check a named radio button, show the dialog, process events, and paint its grab centred over the page. I also assert that TextsThatDoNotFit is empty, because clipped captions in that dialog are exactly what I want caught. I look the radio button up by object name. A wrong name would give a null pointer, so the names "StateBRadioButton" and "Command5RadioButton" still need checking against the form. The dialog is hidden afterwards so it doesn't leak into later entries.

What the entries should pin down: every new screen renders without clipped text, the online pictures show the silent set differently from the answering ones, and the online pictures are stable from run to run. That stability is why the loop is stopped after its first pass instead of being left running.